Running an external tool captures everything it writes to standard output, with no limit on size, until it exits or its time limit runs out. A tool that never stops writing can fill memory at pipe speed well before the timeout ends it. I want the run cut off once output passes a configurable size, the child's whole process group ended, and a clear error returned. No partial output should come back.

Today runChild polls the child's stdout and stderr pipes. It appends every stdout chunk to end.output and drops stderr. It stops only when both pipes close or the deadline passes, and on timeout it kills the process group, reaps, and reports TimedOut. Nothing bounds the size of end.output, so memory grows with whatever the child writes. Only the time limit ends a runaway writer. I will add a maxOutput parameter in bytes to runChild and a new OutputTooLarge kind in ChildEnd. Before appending a chunk, I check it against maxOutput minus the current size. That subtraction form avoids overflow, and it lets a limit of zero refuse even one byte. When the check fails, I leave the loop, kill the group, reap, and return with empty output, the same way the timeout path ends. The caller in runHidden needs a case for the new kind with its own message, and RunOptions probably needs a maxOutput field passed through.

Tests should check the bounds. Output exactly at the limit must be accepted. One byte over must be refused, even if the script then exits 0. A zero limit must allow empty output and refuse a single byte. A child writing endlessly, with a background writer in the same group, must end quickly, and the test process's peak memory must stay modest.